The preview sheet's size is passed around as two loose integers, and the 1600×500 default is repeated wherever a sheet is drawn. Sheet settings should live in one place, so the CLI, tests and benchmarks share the same defaults. That also makes it possible to add further sheet settings without changing every caller.

Today PreviewOptions keeps its own width and height fields, defaulting to 1600 and 500. ParsePreviewSize fills them from the "WxH" text. WritePreview passes both to preview::DrawSheet as separate arguments. The benchmark also hard-codes 1600, 500. So the default lives in at least two places, and any new drawing setting would mean another parameter on DrawSheet and on every caller. I want DrawSheet to take a single preview::SheetOptions that holds a size with width and height. PreviewOptions then holds one of those in place of the loose fields. Default construction should give the standard size, so the benchmark can pass {}.

In this file, ParseSide writes straight into options.sheet.size.width and options.sheet.size.height. WritePreview passes options.sheet through unchanged. The error text and the kLargestPreviewSide bound stay the same. The preview tests now build options through a small sized helper, and the shared Grid mesh moves into a test header. The tests should still pin the exact output dimensions and byte-for-byte repeatable PNGs. I should probably also check that a default-constructed SheetOptions still gives 1600×500.